The test sources do not follow one consistent formatting style. Include lists are in a haphazard order: some `app/` subdirectory headers sit between top-level ones. Long initializer lists are wrapped by hand in ways the formatter would not produce. I want this file to match the project's formatting rules with behaviour unchanged, so format checks stay quiet and later diffs show only real edits.

Right now the include block mixes `app/config/ConfigSections.h` and `app/drawer/PVRevealViewController.h` in among the top-level `app/` headers, out of any sorted order. The expected log list in the launch test packs several strings onto some lines under a deep hanging indent, and one entry is long enough that the layout looks arbitrary. I sort the includes in plain byte order, the same way the neighbouring sources are being sorted. That puts the capitalised top-level headers such as `FrontNavigationController.h` and `TabNavigationController.h` before the lowercase `config/` and `drawer/` subdirectories. I break the `QStringList` after the `=` and give each message its own line, with the appended `pushLines` kept at the end.

This should be layout only. I run the project's formatter rather than hand-aligning, so this file ends up like the other files being reformatted in the same pass. The main risk is reordering includes: a header that quietly relied on an earlier include would now fail to compile, so I need a build to confirm. The strings compared by `QCOMPARE(log.lines(), expected)` must stay byte-for-byte identical and in the same order, because the test checks the log exactly. No new test is needed; the existing launch test should still pass unchanged.